Films only a few pixels across, or very narrow or very flat ones, are not handled properly: the scaler writes more of each row than such a picture holds, so these sizes write past the end of the picture. A damaged or replaced film can have any size, so this matters. Every film, down to 1 × 1, should play all of its frames without being marked failed. Every pixel in its rows should be opaque, and its colours should be the ones that were written.

The scaler that turns a decoded frame into our picture writes more of a row than the picture holds. Films of ordinary width probably hide this. For a picture of a few pixels, or one with very few rows, the extra writes land past the buffer's end. I want each row to have room for what the scaler writes. That means a row stride, Pitch, of at least Width × 4 bytes, which may be larger. I prefer this to clipping the scaler or scaling into scratch memory and copying out, because the scaler keeps doing what it does and nothing extra is copied each frame.

Once Pitch can exceed Width × 4, every reader that walks the picture as Width × 4 bytes per row is wrong. The brightness sampler in the test helper has to index by row and Pitch. The fuzz harness's "last pixel" read should be the last byte of the last row's pixels, at (Height − 1) × Pitch + Width × 4 − 1. It should not be Height × Pitch − 1, because the padding after the last row probably is not guaranteed. Other callers of Pixels() still need a look.

The test writes films of every square size from 1 to 16, plus 7 × 100, 1 × 16, 16 × 1, 17 × 3 and 33 × 2, which covers narrow, flat and odd widths. For each film it checks that Width and Height come back as written and that Pitch is at least Width × 4. It checks that every pixel within the width is opaque (alpha 255), that three frames play, and that the film is not Failed. JPEG blurs tiny pictures, so the first pixel's colour is checked against the written top-left colour only when both sides are at least 8, within 40. A sanitizer build would catch any remaining write past the buffer.